Searching by text or mask only half ignores letter case today. A mask folds Latin letters but not Cyrillic ones. The plain text tests (begins with, contains, equal, ordering) compare bytes exactly, so a field stored in lower case, such as a settlement name, never meets a capitalised criterion. Users expect case never to matter, in the mask, the criterion or the field, for the full Windows-1251 alphabet. A rejected mask should also say why it is invalid, not only where. The mask fuzz target should enforce both properties so a regression cannot slip back in.

The harness reads a condition byte, then a mask and a text split at the first newline. It checks three things. First, MaskFits on mask plus "*" either answers or throws EMaskException with a position from 1 to mask.size() + 2. Second, MatchText under FitsMask and MatchNumber under NotFitsMask agree with that answer. Third, any condition byte gives a result or throws only for the two mask conditions. It holds the condition as a raw std::uint8_t and compares it with 0 and 11. The mask folds only 'a' to 'z', and TCriterionTest compares fields with field.compare and field.find, so case sensitivity for Cyrillic runs through both paths. The harness has no check for it.

In the library, the mask's Fold and the criterion test move to cp1251::Upper: the criterion is upper-cased once, and each field byte is upper-cased as it is compared. The one-shot entry points the harness and the unit tests call now live in search/oneshot.h under vg::test, so I switch the includes and calls over. MatchCondition is a scoped enum, so I cast the first byte to it for the calls. I keep data[0] for the "greater than 11 matches nothing" and "0 matches everything" checks, because those are about raw byte values, including ones outside the named enumerators.

The new invariants come from comparing each routine with itself. MaskFits must give the same answer when the text is upper-cased and when the mask is upper-cased. MatchText under the fuzzed condition must not change when the field is upper-cased or when the criterion is lowered. I upper-case the whole text once and reuse it. Upper-casing or lowering the mask leaves '*' and '?' alone, so a mask that throws before still throws, and the position check still covers the original mask. In the exception path I also require Reason() to be something other than MaskError::None, so every rejection names a cause. That means each throw site in TMask has to pass a real reason, including the too-many-stars case, which now reports the first star of the pending run.

I add the case-folding checks only for MatchText, not MatchNumber. With a numeric column, ordering goes through ToNumber, and I would rather not assert more than the design promises there. The unit table already pins the mixed cases: "б" against "В" differs between text and number, and "12а" against "12" is Greater only as text. The fuzz target should catch any byte where the folding in the mask and in the criterion test disagree, including Ё and ё and the non-letter bytes that Upper must leave alone.